The helper that reads a slot's plain value (held in the slot, in an own cell of a plain kind, or behind a reference slot) works out the script heap's base address on every call. The number-form fast path and the small expression evaluator call it several times per operation, so that work is repeated for no reason on hot paths. The base address should be taken once per operation and reused for every operand, with the values read unchanged. It should also be written down why the direct interpreter loop keeps its own copy of this logic instead of calling the helper.

Today `SlotValue` takes only the heap and the slot. If the slot holds its value inline it copies the kind and bits out. If it is a reference slot it hands off to `ReadReferenced`. Otherwise it looks at the cell, rejects non-plain kinds, references and cells with no data, and then does an 8-byte `memcpy` from `heap.Unchecked(0)` plus `c->Data`. That `Unchecked(0)` call, with its cast to a byte pointer, runs on every call. In `OpNumberForm` there are up to two calls per operation (left, and right when the next op is `ocPushVarCopy`). In the expression evaluator's `xnLocal` case there is one call per local node. The base is the same every time.

I'll have the caller pass the base in. I'll add a `heapBase` parameter of type `const std::byte*` to `SlotValue` and use it directly in the cell path. `heap` stays a parameter because `ReadReferenced` still needs it. In `OpNumberForm` I compute `heapBase` once, right after fetching `Heap(h)`, and pass it to both calls. The `xnLocal` call gets `heapBase` the same way, though I still need to check that the enclosing function has a `heapBase` in scope. If it doesn't, I'll hoist one there from the heap it already uses. The other route the code suggests is to make the direct loop's `valueOf` lambda call `SlotValue` too, and drop the duplicate. I'm not doing that. A comment next to `valueOf` will record that calling the helper there made fib's steps 2.4% more instructions, so the next person doesn't fold the copies together and lose that.

The main thing to check is that hoisting the base pointer is valid. The heap's storage must not move between taking `heapBase` and the last `SlotValue` call. In `OpNumberForm`, everything between those points is slot lookups, operand decoding and the reads themselves. None of that should allocate on the script heap, so the pointer stays valid. I'll keep the hoist right before the reads and not move it earlier, past anything that might grow the heap. The same check applies at the `xnLocal` site: nothing in that evaluation loop should allocate while it runs. The 8-byte copy is unchanged. I'll note beside it that plain storage is always 8 bytes, since the fixed size depends on that.

No other logic changes. The rejection rules for cells (`VarTypeIsPlain`, `IsReference`, null `Data`) and the reference path stay as they are. When `SlotValue` fails, `OpNumberForm` still clears `h.Op` and returns, and the evaluator still returns `kXNot`. Any other callers of `SlotValue` must be found and updated to pass the base, or the build will tell me.

Tests should show that values are read identically through all three routes: inline slot, own plain cell, and reference slot. They should cover both forms of `OpNumberForm` (right operand from a pushed variable copy, and right operand as an integer constant). They should also cover non-plain or empty cells still making the fast path bail out. Running existing scripts through both the expression evaluator and the number-form path should give the same results as before.